Several HUD tests check one function against a run of inputs by hand: needle rotation at two speeds, progress-bar fill at three distances, and the two time-text formatters at about six values each. Each value gets its own copied assertion line, with notes in trailing comments. That makes the tables hard to scan. When a check fails, the message does not say which input broke. These tests should read as compact tables of input and expected output, and every failure should report the input that produced it. What each test checks must stay the same.

Right now NeedleTurnsBackFromAFullTurnWithSpeed sets g.game.sim.Speed to 0, checks Needle() for "rotation 6.28299999 ", then sets it to 1 and checks for "rotation 3.92687511 ". ProgressFillGrowsUpToTheFinishThenTheBarGoes does the same with Distance at 0, 9999.9f and 10000, reading Hud().at(3) each time. After that it sets 10000.01f and checks that the whole HUD has become two " at 10,380 " entries plus the "Время: 12.34" text. TwoDecimalsWithHalvesAwayFromZero and RaceClockRoundsItsSevenDigitTextAgain are plain lists of EXPECT_EQ calls on TimeText and RaceClockText. The race-clock test ends with a value built by adding 0.02 through a double, 3000 times.

The data is really a table, but the code does not read like one. On failure, gtest prints the expression, for example TimeText(12.345f). It does not tie the failure to a row in any table. That works for now because every call is a literal. It stops working once the checks go into a loop. I'll write each test as a range-for over a braced list of std::pair, unpacked with structured bindings, and stream the input into the assertion with << so the failure message names it. A parameterized test fixture would do the job too, but it is heavy for lists of two to six entries, and it would split each test away from its explanation. The other test files being reworked alongside also use inline range-for loops over braced lists, so this keeps things consistent.

Type deduction needs care. The first element written as std::pair{0.f, "..."} deduces pair<float, const char*>. The other braced elements then convert to that type, which gives an initializer_list of one pair type. Every input must be written as a float literal (0.f, 1.f, 10000.f), so Speed and Distance receive the same float values they did before. HasSubstr and EXPECT_EQ both accept a const char* expected value, and EXPECT_EQ against std::string compares contents. For the race clock, the accumulated clock variable has to be computed before the loop, because it is one of the list's entries. Its explanatory comment moves onto the declaration. Notes such as "an exact half" and "1.005 first" turn into one comment above each table, since a braced list leaves no natural place for trailing comments.

The 10000.01f step in the progress test is not the same kind of check. It asserts that the HUD's structure changes, not a single substring, so it stays as a separate assertion after the loop. The ordering matters too. Distance is set last by the loop, then overwritten, which is fine because each step sets the state it needs.

Nothing outside this file depends on these tests. The pairs need <utility>. It probably arrives through gtest already, but I should check the includes and add it if there is any doubt.

What the tests must pin down stays exactly the same. That covers the two needle rotations, the three fill widths 0, 127 and 128, the bar vanishing just past 10000, and every time-text case. That includes the 1e20f string, 12345678 becoming "12345680.00", and the accumulated clock printing "60.00". The only difference a reader sees is the failure output, which now ends with the input value.